Several benchmark mains that run on the world `telemetry_bench gen` builds each repeat the same code. Each checks that the test MySQL server's environment variable is set, prints a usage line, and catches `UserError` to print its message. The guard and error handling should be written once and shared, so the copies cannot drift apart.

Today `time_control_bench`'s main checks `RAVELMON_TEST_MYSQL_HOST` itself, prints a long Spanish usage message naming scripts/test_services.sh and the world, wraps `run` in a try, and turns a `UserError` into its message and exit code 1. `collection_data_bench` and `telemetry_aggregates_bench` hold the same block. `worldMain` in the shared header has its own variant, combined with an argc check. I want one helper in that header. It takes the usage tail and a callable, keeps the env check and the catch, and returns the body's result. Each main then only supplies its arguments. I take a `std::function<int()>` rather than a function pointer like `worldMain`'s `run`, because each body captures argc/argv.

`worldMain` should go through the helper too, keeping its separate `argc < 2` message. That message stays separate because the argument-count check does not belong in the shared guard. The aggregates main needs its trailing `return 0` moved inside the lambda, so every path of the body returns an int.

A check should confirm two things. Without the env variable, each bench still prints its usage and exits 1. A thrown `UserError` still prints its message and exits 1.